Combining marks such as an acute accent after "e" are dropped when text is drawn into the cell buffer. Accented and decomposed text therefore loses its diacritics on screen. Marks should stay attached to the character before them and be sent to the terminal with it, without taking a column of their own.

Today a cell holds a rune plus its colours and attributes. When the drawers meet a rune that takes no columns, they skip it: draw_text_span continues on width 0, and paint_runes continues on any non-control zero-width rune. The marks vanish. Cells now gain a small fixed marks array, so I want one helper that appends a mark to a cell's first empty slot. It returns quietly when the cell is missing, when the cell is a WIDE_CONTINUATION, or when the rune is not a combining mark. That keeps format characters such as U+202E and ordinary letters out, and when the slots are full, further marks are simply dropped. The helper guards these cases itself instead of leaving them to each caller.

The callers then track the column of the base character drawn last. They reset it when only half of a wide glyph shows, and in the page painter they carry it across segments within a row. The row-text dump and the presenter must emit the marks after their rune. Tests should check that marks follow their base without moving the cursor, that a changed mark alone rewrites its cell, and that non-marks are ignored.